The desktop update notification's texts are fixed English literals: its title, its "Click to download" message and its "Download" action labels. Translators cannot reach them, so users running a localized build get this one notice in English. These strings should go through translation like the rest of the interface.

In UpdateWatch::notifyOnDesktop I build the notification from QStringLiteral strings. These are "Update available", "Click to download " followed by the product and version, and the visible labels of the "default" and "download" actions. Because they are plain literals, lupdate never collects them, and they always show in English. The in-window UpdateNotice, the job-list dialogs and the main actions are being moved onto translation at the same time, so this notice would stand out if I left it. Since UpdateWatch is a QObject-derived class with a tr() context, I wrap the visible texts in tr() directly instead of going through QCoreApplication::translate.

The action identifiers "default" and "download" are keys that the notifier and its callback match on, so they have to stay untranslated QStringLiterals. Only their paired display labels change. I keep the app display name, the desktop entry name and the icon as they are.

I concatenate the version onto the translated "Click to download " prefix, the same way UpdateNotice does. That forces translators to keep the version at the end, which may not suit every language. Using a %1 placeholder, like the droppedfiles filter does, would be more flexible, but it would word the phrase differently from UpdateNotice.

A test should check that the action keys stay "default" and "download" while the labels follow the installed translator.